Column filters with `*` or `?` should give a correct answer quickly for any pattern a user types, and so should LIKE patterns in filter expressions. Today both are turned into regular expressions, so long patterns or ones with many stars can become very slow or fail outright. They run on every cell, so this matters.

Right now `ColumnFilter` folds the text and escapes every character except `*` and `?`. It maps those to `.*` and `.`, then anchors the whole thing and compiles it with `DotMatchesEverythingOption`. `LikePattern` in the filter expression code does the same for `%` and `_` when none of its quick paths apply. A pattern like `*a*a*a*…b` against a long cell makes a backtracking engine explore a huge number of splits. When the engine hits its limit, `hasMatch()` probably just reports false, which is a silent wrong answer. That is too fragile for code that runs per cell. I prefer one dedicated wildcard matcher, `data::WildcardPattern`, over tuning regex options. It takes the any-run character, the single-character wildcard and a case flag, so both callers can share it. Here the flag is false because the cells and the pattern are already folded.

The matcher must keep today's meaning. The match is anchored at both ends, `?` consumes exactly one character including a newline, and characters that are special in regular expressions stay literal. Consecutive stars, a leading or trailing star, and an empty cell also need care. The header's member type changes with this, and the `QRegularExpression` include goes. Tests should pin down the following:
- literal `.` and `(`;
- `?` against one character versus none versus two;
- `*` alone;
- a newline inside a cell;
- a many-star pattern against a long non-matching cell, which must come back false promptly.